Building each temporary-file candidate name in `ReplacementFile::open` creates a chain of short-lived strings for the pid, the counter and each concatenation. I want the name built more cheaply, while keeping the resulting `.<base>.zeva-<pid>-<n>.tmp` format unchanged.

Right now every attempt in the retry loop (up to 100) calls `std::to_string` twice. It then joins eight pieces with `operator+`, and each step can allocate a new temporary. The pid and counter suffix is a fixed, bounded shape, so it can go into a small stack buffer in one `snprintf` call. After that, only `folder`, the dot and `base` need joining. I cast the pid to `long` and print it with `%ld`, so the exact width of `pid_t` doesn't matter. The counter is printed with `%u`, so I still need to check that `g_counter` holds an unsigned int. If it is wider, the format specifier or a cast has to change.

The buffer size is 64. The fixed text plus a long and an unsigned int stays far below that, so truncation can't happen. The file may need `<cstdio>` included if nothing pulls it in already. A test should check that a candidate name is still `.<base>.zeva-<pid>-<n>.tmp` in `folder`. It should also check that the counter changes between attempts, so the `EEXIST` retry really produces a fresh name.